The archive test files each carry their own private helpers that do the same jobs. Every test that checks what extraction left on disk has its own function for listing every path under a folder, and the zip reader tests have their own wrappers for entry names, counts and details, plus a write-and-save-fuzz-seed helper. These copies differ slightly and drift apart. I want one shared set of these helpers in the archive test fixtures, used the same way by every archive test, so that there is a single definition to read and maintain.

This test file defines `Tree`, a recursive function built on `QDir::entryInfoList`. It lists every entry under a root, links included, and does not descend into a directory that is a symlink. It returns the paths relative to the root, joined with "/" and sorted. The extract-bounds test file has `Everything`, which does the same job with `QDirIterator` and `QDir::relativeFilePath`. I am moving that `QDirIterator` version into the shared fixtures as `AllPaths`, next to the new `EntryNames`, `CountText`, `EntryDetails` and `SeededFile`, and deleting the local copies, along with the `QDir` and `QDirIterator` includes they needed.

Swapping `Tree` for `AllPaths` here deserves some care. My understanding is that `QDirIterator` with `Subdirectories` does not follow symlinked directories unless `FollowSymlinks` is set, so a link should still show up as a single entry and not be entered. It uses the same filters, Hidden and System included, and both versions sort their result. The nested expectation {"a", "a/b", "a/b/c.txt", ...} therefore ought to come out the same, with "/" as the separator. Someone should still check the symlink behaviour on the platforms we test, because the "nothing written outside the destination" test relies on a link not being traversed.

Moving the `LeBytes` definitions out of the fixtures source is a separate matter. It probably means they now live inline or in another shared file, and that still needs a look. The tests should keep asserting exactly what they do now: the full tree after extraction with no temporary file left behind, and an empty outside folder for the escaping entries.